kaldor-sweep gives one number per sample, the last interval's, and always runs every sample for its full years. From runs.csv a user cannot tell whether a run settled, how far it drifted near the end, or how high it peaked. Samples that settle early still use their whole budget, and one runaway sample can hold up the study. The tool should report how each run behaved over time. It should also be able to end a sample once it is steady, or after a wall-clock limit, and report such stops honestly. It should not start more threads than the machine has.

Right now the sweep command accepts --jobs, --task/--tasks, --out, --merge and --keep-results. It writes one row per sample with the rayleigh and the last interval's nusselt, temperatures, psi, speed, peclet and heat flow. Its tally reports ok, refused and broke_down, and exit 1 covers anything that is not ok. Nothing in the row says whether the run had reached a steady state. There is no way to stop a sample early, and --jobs takes any number the user types, even one far above the machine's threads.

I want three new options that set fields on StudyOptions: steady_window, until_steady and max_seconds. The sample runner takes these and turns them into new columns: intervals_run, nusselt_change, t_max_change_C, t_max_C_max, peclet_max, excursion_C_max, convection_interval, survey_last_C and steady. It also adds a timed_out status. The window has a default of 3. It parses with the existing whole_number from 1, and I cap it at MAX_INTERVALS, since a window longer than any run makes no sense. The usage text says "1 to 999", which assumes MAX_INTERVALS is 999. I should check that, because the message and the constant must agree. For the tolerance and the time limit I need a real-number parser. I'll add positive_number on top of std::from_chars. It accepts only a complete, finite value above zero, so "0", "nan", "inf", "1e400" and trailing junk all become usage errors with exit 2. I need <cmath> for std::isfinite. Each of the three options sets have_other_option. That way the existing check, which probably keeps --merge from being mixed with run options, still covers them.

The steadiness rule in the runner is relative. Both nusselt and t_max must have changed over the last K intervals by no more than TOL times their current value, and it needs at least K+1 intervals. The help text should put it exactly that way, so users know the steady column reads yes or no and only appears when asked. --max-seconds stops the run after the interval that is under way, not in the middle of one. I'll say so in the help, because a sample can overshoot S by one interval. The help also gains the new columns, the way --task deals out samples (I, I+N, I+2N, …), and a note that years must fit the console's 9-character answer.

report has to show timed_out, but only when there is at least one, so studies that don't use the limit keep the same summary line. The error line lists it the same way. The exit status text grows to mention timeouts. The code's logic of ok == samples stays, so any timed_out sample already gives exit 1.

For --jobs, I'd rather clamp than refuse. A job script written on a larger machine should still run. So after parsing, if threads is above machine_threads() I print a notice to err and lower it. I also wire options.note to err with a "kaldor-sweep: note:" prefix, so the study code can warn about things like a window longer than the run without knowing the streams.

Tests should pin down several things. Bad values for each new option must give exit 2 and a message naming the option, including 0, negatives, nan and trailing text. --steady-window must reject 0 and MAX_INTERVALS+1. An oversized --jobs must be clamped, with the notice. The summary line must be unchanged when nothing timed out and must gain ", N timed_out" when something did. On the runner side, the series columns should match kaldor-export's per-interval summary for several window sizes, including windows longer than the run.